In the settings dialog, pressing Tab does not move through the controls in a sensible order. Focus should go from the page tree into the controls of the page currently shown, then to OK and Cancel, and Shift+Tab should walk back the same way. Controls on hidden pages should be skipped. Keyboard users need this to get around the dialog.

Right now the dialog builds the tree, the header, the stacked pages and then a QDialogButtonBox, which is a local in BuildFrame, and it never sets a tab order. Tab therefore follows whatever order the widgets were created or reparented in. That order probably puts the buttons and the pages' controls in unexpected places relative to the tree. I want one explicit chain: the tree first, then every tab-focusable child of each page in the page's own focus order, then OK and Cancel. Qt already skips hidden widgets when tabbing, so chaining all pages in sequence still leaves only the shown page reachable. That saves me from rebuilding the chain on every page switch.

To do this I keep the button box as a member, m_buttons, so it can be reached after BuildFrame. I call the new ordering method once in the constructor, after the pages are added. To collect each page's controls I walk nextInFocusChain from the page while isAncestorOf holds, and keep only widgets whose focusPolicy includes TabFocus. A test should select the Backup page and press Tab from the tree, which should land on backupOverwrite. Four more Tabs should reach backupTrash, and one more should reach OK. Shift+Tab from OK should come back to backupTrash.